Loading a rules file costs more than it needs to. The index of where records lie keeps both a start and a size for each record, and decoding passes over the bytes twice. Loading should use less memory and make one pass, with records read exactly as before.

Today `RuleRecords` holds a `TextSpan` (offset and size) for each record. Records in a rules file are contiguous: each begins right after the CR LF of the one before. So the start can be derived from the previous end, and a single `uint32_t` end per record is enough. That halves the index. `RuleSet::ReadRecords` can then rebuild each record's view by carrying `begin` forward past the line end. The line end therefore belongs in the shared header next to `kRecordSeparator`, so the encoder and the reader agree on its size. `TextSpan` is then needed only inside `RuleSet`, and can become a private nested type there. A local named `end` in `ReadRecords` would shadow the loop variable, so I rename it.

`Decode` currently calls `find('\0')` and then scans for line feeds, which walks the bytes twice. `strchr` stops at the first zero byte anyway. One `strchr` walk finds the line feeds, and `strlen` from the last `begin` gives the true size. The last record keeps its end at the end of the bytes, but only if it is complete. Empty data still returns false.

Tests should pin down these cases:
- several CR LF records;
- a complete last record without a line end;
- a stray LF or CR inside a text;
- data cut at a zero byte;
- the `RecordsOf` helper rewritten to produce ends.